Several declarations in this file do not match what the project's code formatter produces. The hand-aligned external function declarations (the event, process, file-write and message-sending ones) are reflowed differently whenever the formatter runs. This leaves noisy whitespace-only diffs and makes any format check over the tree fail. I want this file, and the other sources with the same drift, to match the formatter's output exactly. That way formatting runs are no-ops and later reviews show only real changes. Behaviour, signatures and linkage must stay exactly as they are.

Right now the extern "C" block declares Windows entry points by hand: CreateEventW, CreateProcessW, WriteFile and SendMessageW. Their continuation parameters are aligned under the opening parenthesis. With these long `__declspec(dllimport) ... WINAPI` prefixes, that alignment pushes the parameters far to the right. CreateProcessW spreads across six lines. The configured formatter instead breaks after the return type and calling convention and indents the function name on the next line. The parameters then pack against the column limit. The drift is purely layout. The same drift shows up elsewhere: the trailing comments on the kHostText/kRequest constants are padded by one extra space, and a long CheckMembers call is wrapped differently than the formatter wants.

I could wrap this block in formatter-off markers and keep the hand alignment. I don't want that. It hides the block from every future format pass, and the formatter's layout is readable enough here, arguably more so for CreateProcessW. So I take the formatter's output as-is rather than tuning the configuration around one file.

The main thing to watch is that nothing semantic moves. Each declaration must keep the same return type (HANDLE, BOOL, LRESULT), the same `__declspec(dllimport)` and WINAPI placement ahead of the name, and the same parameter types and order. The `SendMessage` macro mapping and the comment explaining why SendMessageW is declared stay untouched. ExitProcess and the other short declarations already fit and are left alone. To check the result, the code should still compile and link against the imports. A formatter check in dry-run mode over the touched files should then report nothing, and running the formatter a second time should leave every file unchanged.